When a backtest runs at a recorded spread rather than a fixed one, the saved trades CSV gives no way to see the spread each trade actually entered at. The trade list should show each trade's entry spread in that case, and only then, so per-trade costs can be checked against the recorded data.

Today TradeCsv picks its column count from one flag. With costs it takes every entry in kTradeColumns, and without costs it takes only the first kTradeFieldCount. The entry spread is going to be a new last column in kTradeColumns, so "all columns" would put it in every costed CSV, even when the spread was a fixed number and the column tells the reader nothing. So I pass a second flag, withEntrySpread, and count the columns with the shared TradeColumnsShown helper. That helper is the same one the JSON export, the table model and the report use, so the prefix rule lives in one place and is not redone at each call site. When the entry spread is shown, the cost columns come along even if withCosts is false. That has to happen because the columns are cut as a prefix, and the entry spread sits after the costs.

Each caller needs to pass the new flag. WriteTradesCsv forwards it, and the trades page takes it from model_->WithEntrySpread(). Tests should check the header and row widths for all four flag combinations. They should also check that entry_spread is the last column and appears only when the flag is set.